The bridge keeps a record of the diagnostic lines each native thread's latest operation printed, and Java can now ask for them as an array of strings. Our fake JVM cannot serve that call: it has no way to look up a class or to build and fill an array of objects, and tests have no way to read such an array back. The fake needs that support so tests can check that every thread gets its own record, that a fresh thread starts with an empty one, and that each operation clears it. This matters most for the Windows build under Wine.

Today the fake JVM models only three kinds of object: strings, int arrays and throwables. Its function table fills in the exception calls, local reference deletion, UTF string access and the int array calls, and nothing else. A bridge export that returns the recorded lines has to find the String class, allocate an object array of the right length and store a string in each slot. Against the fake, each of those calls would hit an empty table entry. So the fake has to grow before any test can touch that export.

I'm adding two object kinds, Class and ObjectArray. An ObjectArray holds its elements as plain pointers. I'm adding three host functions: FindClass, NewObjectArray and SetObjectArrayElement. Each goes into the Host enum and the host_name switch in the order the JNI table uses, and into the table. That puts FindClass before ExceptionOccurred, and the two array calls after GetArrayLength, matching the comment on the enum. Listing them as Host values also means the existing fail() mechanism can make each one fail. That lets tests drive the bridge's handling of a failed allocation or a failed class lookup, the same way they already do for the int array calls.

FindClass makes a Class object that remembers the name it was given. NewObjectArray checks the element class with object() before it honours a planned failure, so passing the wrong kind of handle is still reported as a violation even on a failing call. If the length is negative, it leaves NegativeArraySizeException pending and returns null, the way a real JVM would. Otherwise it fills every slot with the initial value. SetObjectArrayElement checks the array's kind. An index outside the array is recorded as a violation rather than raised as a pending exception, because here that can only be a bug in the bridge.

The subtle point is what gets stored. The bridge will probably delete each string's local reference right after storing it, as good JNI code does in a loop. So the array keeps the object pointer itself, not something tied to the reference's lifetime. The Object stays in objects_ with its deleted flag set, so text() can still read it later. I want to confirm that text() does not refuse objects marked deleted, or the reader will fail on exactly the case it exists for.

On the test side, the fake gets a reader that returns the texts of a string array. An element that was never set comes back as "<null>", so a bridge that skips a slot shows up plainly in an assertion instead of crashing. An unknown handle, or one of the wrong kind, gives an empty vector.

The test I have in mind runs an operation on the main thread and checks that its record holds the DLL-not-found line. It then starts a second thread with its own FakeJvm. That thread first sees an empty record. After its own close call, it sees only "in DLL: Close Error\n", and the main thread's record is unchanged. A later cv_start must leave the main record empty, since every operation resets it even when it writes nothing. The test should also assert that the fake recorded no violations. It needs to run under Wine as well, because on Windows the record now lives in a TLS slot instead of thread_local, and that path needs the same checks.